Developer mode is currently inferred from whether the experimenter's control window is visible. Tests can only enable it by showing or swapping that window. Developer mode should be an explicit part of the session: set when the experimenter account signs in, cleared when the sign-in screen returns. Tests should then toggle it directly rather than depend on a window's visibility.

In the gamble form test, the F10 debug label only appears after I show the global zuform. The analyze form test goes further: it builds its own Tzuform, swaps it into the global pointer and shows it, so that F9 reveals the decoded view. So the forms probably decide "developer" by checking that window's visibility. That couples tests to a widget they don't care about, and it leaves state that is easy to forget to restore. Sign-in already keeps a session record with an experimenter field, and the lessons code reads vesk::session().developer. The natural fix is to make that session flag the single truth. Sign-in sets developer from experimenter, the sign-in screen clears it, and zuform follows the flag rather than being shown or hidden by hand.

Other readers of zuform's visibility still need a look, so that none of them keep consulting the window. In this test I'll include app/session.h and drop the zuform include. Around the F10 presses I'll call vesk::setDeveloperMode(true) and then false. The test should still show the debug label hidden before the flag is set and visible after, with the "Resp : 2 Response from participant" ending.